JSON data objects read and re-indent JSON text by recursing once per level of nesting. A post to the callback server, or a settings value, that nests arrays or objects deeply enough can therefore exhaust the stack and crash the process. Reading should refuse text nested beyond a fixed bound with the usual "not a valid Object" error, and leave the object unchanged. That holds for raw text and for an already parsed value. Re-indenting for display should cope with any depth without crashing, and its output should stay proportional to its input.

Today SetAsJson parses the text and SetAsJsonValue walks the members, copying and descending into nested values recursively. PrettyPrintJSON calls prettyValue, which recurses once per object or array, and indent appends two spaces per level with no cap. Any of these can be driven as deep as the sender likes, so a long run of opening brackets is enough to overflow the stack. The callback server takes such text straight from terminals. The settings file reaches SetAsJsonValue with a value that has already been parsed.

I want a single depth bound in the header, kJsonMaxDepth = 64. EJsonDTOError keeps the same message and is documented to cover excessive depth as well. For text I add JsonTextDeeperThan, a scan over the UTF-8 bytes that counts brackets and skips strings, including escaped quotes. It runs before any parsing or copying, so even text that is not JSON but opens 100000 brackets is refused. For a parsed value I add JsonValueDeeperThan, which works without recursion. SetAsJsonValue checks the depth and then delegates to a private ReadValue. This keeps the member-reading recursion as it is but makes it bounded. Rewriting every reader to use an explicit stack would be a much larger change than guarding the entry points. JsonTryParse's comment should note that the parser does not recurse, so depth belongs to whoever walks the value.

Refusing is wrong for pretty printing, because it is a display aid. I rewrite prettyValue to work depth-first with its own stack of frames, each holding an iterator, an end, whether it is an object, and whether it has printed a member yet. prettyScalar takes over the leaf cases and the empty {} and []. indent stops growing at kJsonMaxDepth levels so the output does not grow quadratically with depth.

Tests should pin the boundary exactly. Arrays 64 deep are accepted. An object holding arrays 63 deep is accepted, and arrays 65 deep are refused. Deep objects and huge depths are refused, and so is unterminated bracket text. Brackets inside strings do not count as nesting. A refusal must leave fields untouched, and the same outcomes must hold through SetAsJsonValue. For pretty printing, 200000 levels should produce the right line count, cap the indentation at 2·64 spaces, and keep the brackets balanced.